The NvStartup test that re-runs the test binary as a child fails under qemu-user. It launches "/proc/PID/exe", and under emulation that path names the emulator, not the test program. The test should start the real test binary whether it runs natively or under qemu-user.

Right now the test builds a shell command that points "/proc/" plus getpid() plus "/exe" at the child, with the store path in KESTAVIN_PLATFORM_SETTINGS, NV_TEST_EXPECT_MIN_VERSION=0x1234 and a --gtest_filter for NvStartupChild.*. Natively that link names the test binary. Under qemu-user, /proc/PID/exe, read from outside the process, names the emulator. The emulated process reading /proc/self/exe gets its own path. So the child comes up as qemu with gtest arguments, and system() returns nonzero. I will read /proc/self/exe with readlink into a buffer and put that path in the command.

The buffer holds 4096 bytes and is zero-filled. I pass sizeof minus one so the result always ends in a NUL, and I assert that readlink returns more than 0. The path goes inside single quotes so that spaces in it do not break the shell command. A path with a quote in it would still break, but that is unlikely for a build output. The test itself still just expects system() to return 0.